The settings form in the web build does not know which spreadsheet files the tool looks for when members.csv is missing. Any page text listing them would have to be typed out by hand and could drift from what the tool really reads. The settings-keys answer should also list those file extensions, in the order the tool looks for them, so the page can show the same list the tool uses.

Today rosterbook_settings_keys builds a JSON object with "keys" and "languages" and nothing more. The list of spreadsheet extensions lives only in an anonymous namespace in the member-file reading code as SPREADSHEET_EXTENSIONS: ".xlsx", ".ods", ".xls", then ".numbers". The first three are looked for. Numbers' extension is only named in a message. The export cannot reach that array, and copying it would let the two lists drift apart. So I move the array into the roster sheet header next to a count, LOOKED_FOR_SPREADSHEETS = 3, which marks how many of them are actually looked for. Then I include "roster/sheet.h" in the export. I don't hand-write a shorter array because that would be the same duplication again.

In the export I take std::span(SPREADSHEET_EXTENSIONS).first(LOOKED_FOR_SPREADSHEETS). That leaves out ".numbers", since the tool never looks for that file. I build the vector for json_list from the span's iterators and add a "sheets" field after "languages", then update the comment on the function to describe it. The reader that owned the array probably still needs a look, so it uses the header's copy and the count rather than its own loop bound. A test should check that "sheets" is exactly [".xlsx", ".ods", ".xls"], in that order, and that the JSON stays well-formed.